In the simulated instrument panel, the tray slider is too coarse to put the tray at an exact step. That makes it impossible to check behaviour at a boundary, such as the step where a photointerrupter first blocks. I want a way to hold the tray at a precise step count.

Today the tray section has only sldTrayPosition_, which spans four grid columns and has a page step of 100. Dragging it cannot reliably reach a boundary such as 299 versus 300 for the column-zero interrupter. I'll narrow the slider to three columns and put a spin box in the fourth. Its range runs from 0 to SimCommands::kMostTraySteps, with a single step of 1 and a " steps" suffix. I'll wire its valueChanged to the same sldTrayPosition_Moved handler rather than write a second one, because both controls mean "push the tray by hand to this step".

Keyboard tracking goes off, so typing "300" doesn't move the tray through 3 and 30 first. In refresh(), the slider is left alone while it is held down. I'll do the same for the spin box: skip updating it while it has focus, so the model can't overwrite a value being typed. The panel test should set 299, 300 and 301 through the spin box. Each time it should check the model position, that the slider follows, and that the interrupter word changes exactly at 300. It should also check that moving the slider updates the spin box.